Reading messages from a queue whose statistics lag behind it can return an answer far beyond the payload bound. Today a read asks only for as many messages as the statistics counted, and each gets a share of the budget based on that count. If messages arrived since the count, the answer can pass the bound many times over. The answer should stay within the bound however far the statistics lag.

At present `readRequest` clamps the requested count to `*messages` when the statistics have counted something. For example, 20 counted messages with a limit of 100 produce a request for 20 with a truncate of `readPayloadBudget / 20`. The intent was to keep newly arrived messages out of the answer. But capping the count this way leaves the per-message share sized for that small count, so the total stays bounded only if nothing else arrives. I would rather always ask for `limit`, so `count` is just `max(limit, 0)`, and divide the budget by that count. Then every message asked for, including ones the statistics have not counted yet, has a share that keeps the sum within `readPayloadBudget`, and the 1024 floor stays.

The whole-budget case remains: when the counted payloads fit, nothing is cut. There is a lag edge I accept and should document. A burst of large messages since the count can still pass the bound, and the read then fails until the statistics catch up and the share applies. The test needs to check that count equals the limit in both the fitting and the large case, that the truncate is the whole budget in the fitting case and budget over the limit in the large case, and that the uncounted case is unchanged.